The selection helpers that walk the packet store (select_all, unselect_colour, invert_selection) bind each map entry through a mutable reference, although they never change the entry itself, only the packet it points to. The loops should say so explicitly, so intent is clear and a static-analysis/const-correctness warning goes away.

Each of these helpers iterates over PAKETS with a mutable auto& and then writes through entry.second, either setting colour directly or going through an xpaket reference. The writes land on the pointed-to packet, never on the map's value slot, so the binding does not need to be mutable. entry.second is probably a pointer or smart pointer, and dereferencing a const pointer-like value still gives mutable access to the packet. That means switching to a const auto& keeps every colour assignment compiling and behaving the same.

I am not making the packets const or changing the container type. Both would break the assignments these functions exist for. unselect_all probably deserves the same look; I will check its loop body. Behaviour does not change, so the existing tests for selecting, unselecting a colour and inverting should pass untouched. The main check is that the build is clean with no new warnings.